The hash-table probe in the token counter runs once per pending text. Each call reloads the table pointer and mask, and the rarely taken insert path is inlined into the hot lookup loop. Counting texts through add_batch and take_queued should get faster, with exactly the same counts and insertion order.

Today both add_batch and take_queued call count(const PendingText&) once for each queued text. The lookup probes linearly from hash & slot_mask_ and matches on size, the two head words, and same_tail for anything longer than HEAD_BYTES. On a miss the same function falls through into the insert: a 16-byte-step memcpy into the arena, then filling the slot and recording it in order_. The common case is a hit, yet the insert code sits inline and makes the loop heavier. Because the per-text call also goes through members, the compiler probably cannot keep slots_ and slot_mask_ in registers.

I'll make count take a pointer and a length. It will load slots_ and the mask into locals once and loop over the batch. The miss path moves into a separate noinline add(Slot&, const PendingText&). I considered only marking the old single-text function inline, but that would still leave the insert in the hot loop. Since add receives the slot and not an index, order_ has to record &s - slots_. That is valid only because make_room has already ensured there is room, so the table cannot be reallocated during the batch and the local slots pointer stays correct. The declaration in the header changes to match, and both call sites become count(texts, n).

Tests should cover several things. Repeated texts within one batch must increment a single slot. A text that is new earlier in a batch and repeated later in the same batch must be found. Texts at or below HEAD_BYTES and texts longer than it must both count correctly. The order_ entries must match the order in which texts are first seen. Empty batches must still work.